When a city's lines and stations are downloaded, only a lost connection or a server error gets the download tried again while the app runs. A successful reply whose body isn't a usable document, or whose line list is empty, leaves the city without lines until the next launch. Every reply that leaves the city without its lines should be retried the same way, and nothing from it should be stored.

Today, in didFinishLoadCityBusLine, an error status calls retryStaticDataDownload and then didEndStaticDataImport with NotComplete. A success status starts the import on a worker. If the import reports NothingToImport, the worker just returns: no retry, and the listener isn't told. Any other outcome goes through didEndStaticDataImport, which only updates the current city and sets isNewDB on Complete for the current download. So a 200 reply carrying a broken body or no lines ends the attempt for good. I'll make didEndStaticDataImport the one place that retries: any outcome other than Complete calls retryStaticDataDownload. The error-status path then drops its own retry call, or it would retry twice. NothingToImport still shouldn't reach the listener, so on the main thread, behind the guard check, it calls retryStaticDataDownload directly instead of didEndStaticDataImport.

Moving the NothingToImport check inside the main-thread dispatch also means the retry runs only while the delegate still exists. A non-Complete outcome for an older download id now reaches retryStaticDataDownload too. Whether that function ignores stale ids still needs a look. The test should cover faults that repeat a given number of times: truncated bodies, a 500 with or without a whole document, and successful documents whose line list is empty, with or without stations. It should expect exactly one download more than the number of faults, nothing stored before the final success, and the md5 and lines in place afterwards.